The CLI is gaining a `refs` command for reading back the reference records that a harvest keeps. The test that checks each man page against its program's help output does not yet cover it. Its man page could drift from `litharvest-cli refs --help` without any test noticing.

In TestCommandLine, manPagesMatchHelp_data feeds a row for each command. A row gives the program, the command arguments, the man page name, a heading to look for in the page, and the sections expected, for the cli commands through ofCommand. There are rows for `litharvest-cli download` and the other commands, then `litharvest-portal`. The new `refs` command has no row yet, so the test leaves its documentation unchecked. I am adding that row rather than trusting the man page by hand, because this table exists to keep help and man text in step.

The row copies the shape of the `download` row. It uses the same cli program and the `litharvest-cli` page, looks for the `.B litharvest-cli refs` heading, and takes its expected parts from ofCommand("refs"). This only works if the `refs` help text exists and the man page has a matching `.B litharvest-cli refs` section. Both probably still need a look to confirm the wording matches. The harvest help already refers to `litharvest-cli refs`.